The host layout table in the IMA layout test takes more lines than it needs. Several records are split across short lines that each hold only one or two entries, while neighbouring lines are packed full. The result is a ragged table that is longer and harder to scan than the rest of the file. I want it reflowed into dense lines, in line with the tightening under way in the other tests and CLI code. Every size and offset entry must stay exactly as it is, in the same order, so the test still checks the same thing.

The table kHostLayouts lists Layout entries built with the SIZE and AT macros. SIZE pins a record's total size, for example IMA_OID at 16 and IMA_TARGET_ADDRESS at 1032. AT pins a field's offset, for example portNumber at 1028 and vmwSupportFlags at 8760. The test RecordsHaveTheHostsSizesAndOffsets checks these against the host's view of the records. The entries are fine. The problem is layout only. IMA_OID_LIST, IMA_IP_ADDRESS, IMA_HOST_ID and IMA_TARGET_ADDRESS each get a short line of their own. IMA_NODE_PROPERTIES wraps after one AT. The PNP vmwName entry and the LNP entries also trail off onto short lines. The IMA_PHBA_PROPERTIES block, by contrast, already fills its lines.

The same pass over the project is compacting tests elsewhere. Named case structs are becoming anonymous ones, and pairs of EXPECT_EQ lines are being folded together. On the CLI side, repeated show and status code is being folded into shared helpers. This table should match that density. I will fill each line with as many entries as fit, at about the width the longest lines in the file already use, and let records run on from one another. I will not start every record on a fresh line.

I am not considering splitting the table into one block per record type, or changing what the macros generate. Either would grow the file or touch behaviour that works. Any reordering is also out, even though grouping by record would look tidier. The order probably matters only for how failures read, but keeping it exactly means the reflow is pure whitespace. It also means the test cannot change in meaning.

The main risk is a slip while rejoining lines. An entry could be dropped or doubled, or a digit could be mistyped in offsets like 908, 912, 1936, 1040 or 1064. I will compare the entries in order across both forms. That covers the eight OID_LIST, IP_ADDRESS, HOST_ID and TARGET_ADDRESS entries, the seven node-property entries, the three LHBA entries, the seven PNP entries and the three LNP entries. The PNP and LNP entries carry no SIZE line, and that has to stay so. I must not add one out of symmetry, because I don't know those sizes from this table. Trailing commas need care too. Every entry still ends in a comma, and the closing brace follows the last LNP entry.

Nothing else in this file needs to change. The Layout struct, the macros and the test body stay as they are. The other files moving at the same time are independent tidy-ups and put no demands on this table.

The check is the existing test. It should pass exactly as before and report the same records and fields, because the set of entries is identical. A quick count of SIZE and AT uses before and after reflowing would also catch a lost or duplicated entry.